When a device description asks for a long cycle pause, holding the poller (for a reload or a register write) blocks until that pause ends, which can take seconds. The hold should take effect promptly even in the middle of a pause. After release, the rest of the pause should still run, so request spacing stays as the description asks.

Right now the polling loop in TRegistersAutomat::Execute waits between steps with a plain Pause(pause). Here pause is StepDelay or CycleDelay, raised to at least kIdlePauseMs when nothing was sent. TSlaveAutoRepeater::Execute waits the same way with Pause(10). As far as I can tell, a hold request is only noticed between steps. So a caller of poller->Hold() stays blocked for the full CycleDelay. With a 3000 ms cycle that is seconds of latency on every reload or write. I want a between-steps pause that watches for a hold, lets the hold take effect inside it, and continues after Release. I'll call it PauseBetweenSteps and use it in both loops. A false return should still end the loop as Pause does, so termination keeps working.

The hard part is to keep the pause's length and not restart or skip it. Skipping would squeeze requests closer than the description allows. The new test starts one ReadText(5) step with step delay 0 and cycle delay 3000. It waits for the first request and for the registers to go idle. It requires Hold() to return in under 1000 ms, then releases. It also checks that the second request comes at least 100 + 3000 − 20 ms after the first.